Building the waveform cache for a long audio file decodes everything into one very large float buffer. On big files this incurs heavy page-fault and TLB overhead while the buffer fills. We want the cache build to spend less time on memory management for large decodes. Results must stay exactly the same.

BuildWaveformCache reserves a single std::vector<float> up front. It sizes it with reader.ReserveFrames(want) times the channel count, where want is the known length capped at kReserveFrames, or kReserveUnknownFrames when the length is unknown. It then grows the vector in kDecodeBlockFrames steps as it decodes. For long files that reservation is large, and touching it page by page with base-size pages costs a lot of faults and TLB misses. The kernel can back such a region with huge pages if asked. So right after the reserve, I want to pass samples.data() and the reserved byte size, samples.capacity() * sizeof(float), to a small helper.

The helper goes in its own dsp header, dsp/memory_hint.h, as sqdsp::AdviseHugePages. That keeps platform-specific madvise code out of the library. It needs to be a no-op where the hint is unsupported. It must also handle a null pointer, zero size, and addresses that are not page-aligned, probably by rounding inward to whole pages. Because it is purely advisory, decoding output must not change.

The later resize calls stay within the reserved capacity unless the file turns out longer than the reservation. A reallocation then simply loses the hint, which is acceptable. A test should confirm that cache contents are identical with the hint in place, and that the helper tolerates empty and unaligned ranges.